The test data generator can only build static models whose static-event table is empty. That means there is no cartridge to exercise static events, such as a static that opens a door or keeps a torch effect burning. It should be possible to give a static model a list of events, each with an id, a model-space offset and two parameters.

Right now `StatObjectIndex()` writes an offset table with an empty slot 0, geometry from `ModelGeometry(0)` in slot 1, an empty slot 2, and a two-word events block in slot 3 that holds zero and then a zero count. Nothing else can reach that block, so the sample world can't place a static that raises events. I'll add an overload that takes a vector of event specs. It writes the count, then one 28-byte record per event: a zero key, the event id, 0xFFFF for the bone field, padding, three floats for the offset, and the two parameters as u32. The no-argument version then just forwards an empty vector, so there is a single writer and existing callers produce the same bytes as before.

The header needs the struct and the record layout documented. The sample world then adds a type-603 static that carries a door-opening event and a torch event. A test should pin the record size, the field order, and the empty-table output.